Cooling calculations today can only be set up from the cooling module's own field defaults. They cannot start from a floor as the EN 1264 heating method describes it, with the space below known, for example a heated room under a ceiling. Users and the benchmarks want to cool the same loops the heating method uses. A worked example should confirm that such a floor gives sensible cooling figures.

The cooling test's exampleLoop builds every loop from FieldRecord::defaults() and sets temperatures by the example's name. No case builds a loop from an en1264::Floor. I am adding a loopInputs function in the cooling code. It takes the floor, supply and return temperatures, room conditions, length and an optional en1264::Below. It fills the construction through en1264::methodInputs with the room temperature for its last two temperature arguments, since cooling reads neither the heating water nor the floor limit. When a Below is given and en1264::belowTemp yields a temperature at the cooling room temperature, it also sets downwardResistance and belowTemp. If the space below needs a temperature that is not given, the heat from below is left out, which matches the header comment about belowCounted being false.

The test should pin one such floor. I am adding a "1f" case: floorFromConstruction({20, 20, 50, 2}, {2.91, 1.84, 1.28, 0.41}, 20, 300), water at 18/21, default room, 120 m, over a HeatedRoom with 0.75. The row records KC, qC, RoC, quC, G and v, so that the downward resistance and the heat from below both show in the figures. I also have the heating bench return its per-loop and single figures, so the cooling bench can run directly after it and compare with them.